The viewer keeps no research log. A search runs, and afterwards nothing remembers what was asked or how many people it found. Opening a record's More Info is not noted either, and there is no way to save the person shown there. Users want every finished search written to the shared research log with its count, including searches that find nobody. They want to walk back through earlier searches with Up and Down, to save a person from More Info, and to see which records they have already opened. This makes the viewer useful for real genealogical research across sessions.

Today CViewView::SearchShown runs the session search, hands the outcome to lifetime_.Tell, and calls ShowPage. It then only warns when nobody is found. ShowPage resets the offers and sets the result list's page, and it tells no one that a new page is up. OnMoreInfo wires the dialog's copy actions and runs DoModal, but the dialog's save request goes nowhere and nothing learns which row was opened. The base view has no notion of a research log. I want to keep it that way and let the derived CChronaraView own the logging. So the base only announces events.

I add four signals. pageShown is emitted right after SetPage. searched is emitted after ShowPage, and only when outcome.Done() holds. That way a failed search is never logged, but a NotFound search still is, with RecordCount possibly 0. recordOpened is emitted just before DoModal. saveRequested is re-emitted from the dialog's signal inside a CViewLifetime::Scope, as the copy handlers already do, so a view closing mid-handler is respected.

The derived view also needs data about a row, so I add two helpers. PlaceOfRow bounds-checks the row against RowsOnPage and gives back the database code and pager entry, refusing a failed lookup or a negative entry. PersonOfRow reads the person, bails out if the lifetime closed, and reports problems through TellUser, hence the new include. It returns true only for a Found status with a nonzero code. Both refuse a null session_.

Tests should pin down several things. Every search is logged with its count, including a zero-count miss. An empty surname logs nothing. Up and Down walk only the chosen database's searches.